When a printed list is wider than the paper, the table today gets a single set of column widths and row heights. It cannot split its columns into bands spread over pages. Wide lists should split into bands of even width instead of being squeezed. Every band after the first should repeat the identifying columns. Each band's rows should be only as tall as that band needs. Text should wrap only where wrapping saves paper.

Right now `Sizes` caches one list of column widths and one list of row heights, keyed on dpi and paint width only. `sizes()` reads both straight off the printer. Page height doesn't matter to that cache, but it will once I decide how many bands fit and how tall each band's rows are. So I'm adding height to the key. `sizes()` should also take the `Metrics` it already computed rather than asking the printer for the area again. The cache now has to hold the shrink factor and the column widths. It also needs the band starts with an end sentinel, and the range `idFirst`..`idEnd` of shown columns that later bands repeat. Rows become a per-band list of top edges plus a final bottom, because a column that wraps should only make rows taller within its own band.

I'm keeping the band spreading in a separate, testable helper and not folding it into `paginate`. Tests should check these things. Bands stay within the room and none is left with a scrap. When the leading columns take too much room, only the name repeats. A wrapping column adds pages to its own band only.